The floppy image tests write all their fixture files straight into the process's shared scratch folder, under plain names such as "absent.lst", "plain.rom", "crc-1.bin" or "sub". Other tests in the same process use that folder too, so a name can clash, and a leftover directory, fifo or symlink from one suite can quietly change what another suite sees. The floppy tests should keep their files apart from everyone else's, so that their names never meet those of other tests and their results do not depend on what else ran first.

Today the split-set tests build every path with Scratch(name). WriteSet writes the pieces as prefix-i.bin plus prefix.lst, WriteList writes list files, and ListFiles creates a directory "piecedir", a fifo "piece.fifo", a symlink "zero.dev" and a folder "sub". It then renames good-1.bin into "sub". The sibling floppy suites do the same thing with the zip, index/DAT, D88 and conversion fixtures. Every one of these lands directly in the single per-process scratch folder.

That is where the trouble comes from. Names like "absent.lst", "plain.rom", "dir.DAT" or "sub" are generic, and some of these tests assume a name is absent or is a particular kind of file. The index/DAT companion test, for example, turns "dir.DAT" into a directory and "fifo.DAT" into a fifo. If another test in the same process has made or removed a file of the same name, the expectations change under us. The mkdir, mkfifo and symlink calls in ListFiles are not checked either, so a pre-existing entry of the wrong kind would slip through silently.

I could rename every fixture with a unique prefix, but that touches many string literals and is easy to get wrong. It also does nothing for names built from parameters. Instead I'll add a single helper, Tmp(name), to the shared floppy test header. It returns a path inside a "floppy" subfolder of the scratch folder. The subfolder is created once through a function-local static initialised by a lambda that calls Scratch("floppy") and mkdir with mode 0700. Every floppy test then swaps Scratch for Tmp, and no test logic changes. Relative names keep working: the list file's entries such as "sub/good-1.bin" and the symlink targets "loop.DAT" and "self.2d" resolve against the containing directory, and that is now the floppy folder for both the link and its target.

A few edge cases need care. The static initialiser runs once per process, so a later test that wipes the scratch folder would leave the subfolder missing. I should check whether anything clears scratch between tests. The mkdir result is ignored, which is fine when the folder already exists. The printed-path check in UncompressedPiecesReadAsTheWholeDisk compares against the full path of "raw-0.bin". It must use Tmp too so that the expected string matches what SplitRawImageOpen prints. The ListFiles check for a missing list must point at Tmp("absent.lst") so that it still means "absent in our folder".

Every call site in the floppy suites has to move together. That covers WriteSet, WriteList and the direct ReadWholeFile/WriteWholeFile/OpenRawCode/FileOpen calls here, plus Zip, WritePair, WriteD88 and Write in the other suites, and the mkdir/mkfifo/symlink/rename calls. Any Scratch call left behind would split a fixture between two folders, and the open would then fail for the wrong reason. I'll grep the floppy tests afterwards to confirm that no stray Scratch remains outside the helper.

The tests keep pinning down the behaviour they already cover. Pieces in a set read back as the whole disk, with the first printed line naming the first piece. Damaged CRCs give ERR_BAD_FORMAT, and truncated pieces give ERR_READ_FAILED. The list parsing limits still hold, including a list of exactly 65536 bytes passing and one more byte failing, and a sub-folder piece name still resolves. What the new arrangement adds is that all of this holds no matter what other suites leave behind in the shared scratch folder.